Screen and surface grabs come out with red and blue swapped unless they go through the one scripting path that fixes the order afterwards. Any other caller of the screenshot functions gets wrong colours. Both screenshot functions should return bitmaps already in the blue, green, red, alpha order that every bitmap used for sprite frames has, so every caller sees true colours.

Today GR_D3D_Screenshot_Part takes the pixels from Graphics::GrabScreenRect, which are bytes in red, green, blue, alpha order. It creates a kPixelFormat32 bitmap, locks it, and memcpy's each row straight in, so the bytes keep the read-back order. The surface version does the same. Only Grab in the scripting code repairs this, by running SwapRedBlue over the result. That puts the knowledge of the byte order in the wrong place, and any direct caller gets swapped channels.

I'll have both screenshot functions build the bitmap through one shared BitmapFromRGBA helper that reorders the bytes while copying. Then Grab no longer swaps, and SwapRedBlue goes away; otherwise the order would be flipped twice. The old code returned null when LockBits gave no rows, so I need to check that the helper also returns null on that failure. That keeps GR_D3D_Screenshot_Part's contract, and the pixels are still freed on every path. A test should grab a region of known colour and check the bitmap's bytes are blue, green, red, alpha, on both the screen and the surface paths.